Showing text visibly, and writing JSON reports, currently goes through a pre-sized output buffer. Each writer must first guess how much room its output can take and then write through raw pointers. Escapes can grow far past the text they come from, so one wrong size estimate loses or corrupts output, and the machinery is hard to read and to test. I want these writers to simply append to the output string, with exactly the same visible text, escapes, cutting and ellipsis as now, so that the code is plainly correct and easy to change.

Today append_visible wraps the output string in an output_room and asks for visible_room(text.size(), max_width) bytes. It then hands a raw char pointer to put_visible, and close() trims the string back. put_visible has a fast path: when the text fits and shows_as_it_is says every byte is printable ASCII, it copies the text in one step with put_short. Otherwise it walks the text with put_visible_char, which reports through an out parameter how many bytes it consumed and how many columns it printed. put_visible_other handles non-ASCII bytes and control bytes: it writes \uXXXX for invisible code points, copies a valid UTF-8 sequence as it is, and writes \t, \r, \n, \0 or \xHH for the rest. Everything depends on the room being reserved correctly up front.

That reservation is the weak point. One byte can become six when escaped, so the room has to be computed from worst cases, and the JSON side already needed a dedicated test to show that escapes near the end of a stretch lose nothing. The speed this buys is not worth carrying. I'll drop output_room from this file and have the writers append to the std::string directly, letting it grow as it needs to.

The per-character writer becomes append_visible_char(out, text, pos). It returns the visible_char by value instead of filling an out parameter. Printable ASCII, from space up to but not including 0x7F, is appended as itself with size 1 and width 1. For a byte at or above 0x80, utf8_sequence_length decides whether it starts a valid sequence. If it does, an invisible code point becomes \u plus four hex digits (width 6), and anything else is copied whole (width 1). Everything left, including a stray high byte, falls through to the named escapes (width 2) or \xHH (width 4). These are the same outputs and widths as today.

append_visible records where its output starts. fits begins at that start and advances to out.size() whenever width plus ELLIPSIS.size() is still within max_width. Once width passes max_width, the string is resized back to fits and the ELLIPSIS is appended. That is the same cut as before, in the same order of checks. Even when the very first character is too wide, the text before the call stays intact and only the ellipsis follows it. I'm dropping the one-step fast path, because appending printable bytes one at a time is simple enough. shows_as_it_is stays, since its test still calls it, but it becomes a plain std::all_of over the bytes instead of reading eight bytes at a time. I need to check that <algorithm> is included, and remove whatever is left of put_short, put_visible_char and visible_room once nothing uses them.

The JSON writers follow the same pattern. put_json_string, put_json_members and put_json_related are replaced by append_json_members and append_json_related, which take the std::string, and the header no longer includes output_room.h or <vector>. The diagnostics loop that builds the page JSON appends straight to json with no room to open or close. Any other caller of the put_ functions, or of output_room itself, still needs a look.

On tests, the character test should append after existing content, such as a leading "[", to confirm that append_visible_char only appends and never overwrites. It should also keep pinning the byte count and column count for each case, including "\xFF" as \xff. The shows_as_it_is and JSON escape tests keep covering every length up to 24 with a bad byte at every position, with their comments updated now that nothing reads eight bytes at a time. The room-boundary JSON test goes away along with the room.